Asking an edit view for the bounds of "no part" (ecpNone), or of a button index the editor does not have, is not pinned down. Callers doing hit-testing and painting need an empty rectangle in those cases, not a stray or stale one, and a test should guarantee it.

In this test the view has side buttons, with button 3 rightmost and button 2 leftmost, and PartBounds(ecpEdit) already returns a concrete rectangle. What PartBounds does for ecpNone, or for an index past the last button such as 4, is what I need to pin down. If the lookup probably indexes straight into the button list, an out-of-range index could read past it, and ecpNone might fall into a default branch that returns something non-empty. Either would lead callers to treat nothing as something.

I want PartBounds to return an empty TRect for any part that is neither a known region nor an existing button. I would rather do that than have callers range-check first, because the view is the one that knows how many buttons it has. If the current implementation does not already return empty in both cases, I still need to look at and fix its bounds check. The test checks IsEmpty() rather than an exact rectangle, so it does not depend on how "empty" is represented.